Two PNG readers each repeat the same guard: they read the PNG header and refuse any picture wider or taller than 16384 before decoding, with the limit and the header read written out twice. One reader is loadPng, for references; the other builds the background picture. Make both use one shared limit and one header check, so they cannot drift apart. Keep the behaviour and the error message unchanged.

Right now loadPng loads the file bytes, runs lodepng_inspect with its own lodepng::State, and when the header reads cleanly and either side exceeds 16384 it sets an error naming the path and the size and returns nullopt. makeBackground in the view writer does the same inspect with the same literal 16384, but there a failed inspect also rejects the file. I want a single place for this. The view writer header gets the limit constant and a helper that returns the header's width and height, or nullopt when the header cannot be read. Both readers then call that helper, and this file includes the view writer header to reach it.

The semantics in loadPng have to stay exact. An unreadable header must not be refused here. It falls through to the normal decode path, which reports its own lodepng error. So I only compare when the helper returns a size, and I call it only when load_file succeeded. The comparison stays strictly greater than, so a side of exactly the limit is still accepted. Tests should cover 16384 accepted, 16385 refused with the "is larger than any view" message, and a corrupt header still giving the decoder's error.